Converting a large XML export keeps the whole parsed document in memory before any record is written, so memory grows with the file size and very large exports can exhaust it. The converter should handle records one at a time with flat memory. Its output must stay the same: a file that fails to load still prints only its error line, and only the root is converted.

Today document_parse_file builds the full tree. Each text block is then trimmed to its exact size by pop_frame when an exact block can be allocated. Of all the top-level elements, only the last one to close is handed back as the root. The converter walks that tree afterwards, so the peak memory is the whole file. I want a streamed load in the header, document_stream_file. It reports each top-level element when it opens and when it closes. Each child of a top-level element is handed over once complete and released right after, so the top-level element never holds more than one child. It returns the count of top-level elements that closed, and 0 means the file could not be loaded.

I prefer callbacks to an iterator because the parser already drives the build through open and close events. In streaming mode pop_frame should skip the exact-size copy, since the element is freed at once. A failure stops the load, but callbacks that already ran still stand. The converter therefore has to hold its output back until the file loads. Only the output of the last top-level element is kept, because that element is the root. Past a memory limit the held output should go to a temporary file. Tests should check that only the last closed top-level element is converted, that a failure after the root closed keeps the root's output, and that a failure before the root closes prints only the error line.